The report template designer has several rough edges. A memo's rotation cannot be set: the control is disabled unless a barcode is selected. Users have to type the data-field syntax into a memo by hand. The window does not fit a 1366 × 768 screen. Choosing a picture accepts any file, however large and whether or not it is an image. The file dialog's title keeps the button's mnemonic and dots. A save that runs out of memory is not reported like other failed saves. I want each of these fixed, so that a template can be designed on a small screen without guesswork.

Today `fillPanels` disables the rotation combo together with the barcode-only controls, so a memo can never be rotated from the designer. It also selects the combo entry with `findData(o->rotation)`. Any stored angle that is not exactly one of the listed values therefore leaves no entry selected. I will enable rotation for memos and barcodes. I will select the entry by `90 * reportQuarterTurns(o->rotation)`, which probably comes from the render header and normalises the angle to a quarter turn. In `btnapplyClick` the memo branch then also calls `designer_.setRotation` with the combo's data. The barcode branch probably already goes through the same call, and the result is OR-ed into `edited` so that a change of rotation alone still refreshes the view.

Fields are typed by hand now. I will add a field combo filled from the window's own field actions (`actfieldnum`, `actfieldverify` and so on). Each entry shows the translated caption with the raw name, for example "pn_num", in parentheses, and keeps the raw name as item data. An insert button puts `[frddesign."pn_num"]` into the memo text at the cursor and gives focus back to the editor. It does not write the memo directly, because Apply stays the one place where text reaches the designer. The combo and the button are enabled only for memos. All of these widgets, along with the scroll area around the side panel, have to exist in the form file, so the .ui needs the matching additions.

For the screen size I will put the side panel in a scroll area. Its minimum width is the panel's minimum size hint plus the style's scrollbar extent and a couple of pixels, so it only ever scrolls vertically. A `fitScreen` step then bounds the dialog to the parent's screen, or to the primary screen, using the available geometry less 16 by 40 pixels for the frame and title bar, and centres it there. If no screen is found, the step does nothing.

The picture button currently opens the file and stores whatever `readAll` returns. If the open fails, it returns silently. I want the read to go through the same bounded reader the engine uses, probably `readReportFile` with `ReportLimits::PictureBytes`, so that oversized files, pipes and unreadable paths come back with a reason. A file that reads fine but does not decode with `QImage::fromData` gets message 0312 as its reason. Any reason is shown through message 0311 together with the native path, and the template is left untouched. Both catalogue codes need checking or adding. I will reuse the read bytes for `setPicture` rather than read the file a second time.

The dialog title passed to `Prompt::openFileName` is the raw button caption. A small `titleOf` helper will drop a "(&X)" mnemonic and single ampersands, keep a doubled ampersand as a literal one, and strip trailing dots or an ellipsis. In `btnsaveClick` I will wrap `designer_.save` in a try block that treats a `std::exception`, such as a failed allocation, as a failed save. The user then sees the usual 0210 warning instead of the program aborting.

Tests should pin down several things. A memo's rotation should survive Apply and reload. Inserting a field should place the exact bracketed text at the cursor without changing the memo until Apply. A non-image file, and a file over the picture limit, should each produce the 0311 warning and leave the picture unchanged. The dialog's size should not exceed a 1366 × 768 available area. The title helper should handle "(&P)", "&&" and a trailing ellipsis.